Some PFM and Radiance HDR files fail to load when the process runs under a locale whose decimal separator is a comma. The PFM scale line and the HDR EXPOSURE value should parse the same way whatever locale the host process has set.

Both readers parse their one floating-point value with sscanf and "%f%255s", and accept the line only when exactly one conversion succeeds. That means a number with nothing after it except whitespace. But "%f" follows LC_NUMERIC. Under a comma locale, "-1.0" converts only "-1", the ".0" lands in rest, sscanf returns 2, and ReadPfmImage or ReadHeader returns E_FAIL. I can't fix the locale from inside a reader. setlocale is process-wide and would change the host's state. Locale-specific sscanf variants tie the code to one CRT, and strtod has the same dependence. So I'm writing one small shared decimal parser that takes the whole line and use it in both places.

It has to keep the current contract. It takes an optional sign, digits, a '.' fraction and an exponent. It allows surrounding whitespace, including a trailing CR, and rejects trailing garbage or an empty value. The PFM code treats a NaN scale as big-endian, so I need to decide deliberately whether "nan" and "inf" still parse, and write a test for that choice. In ReadHeader the rest buffer becomes unused, so I drop it. PFM still needs rest for the dimensions line. Tests should load both formats with a comma locale set and check values against the ones read under "C".